The destination tests have grown repetitive and uneven. The driver-rule table and the destination table carry many cases that repeat one another. The helper that describes a destination as text lives only in this test, although other tests could use it. Cloning has its own separate test instead of being checked for every accepted destination. Destinations that arrive from the wire are only checked elsewhere. I want a shorter table where each case pins down a distinct rule, with the describing helper shared, and with clones and wire-built destinations held to the same checks as built ones.

Today `DriverRules.TableInOrder` feeds `jms::checkDriverRules` a list of driver, tags and isTopic cases, each with an expected refusal text or none. `QuorixDestination.BuiltFromNamesDefinitionsPartsAndTheWire` builds destinations in several ways: by name, by definition text, from parts, and from the wire. It compares each result against a text produced by a local `describe(QuorixDestination&)`. That helper checks that the object is exactly one of `jms::Topic` or `jms::Queue`, that the IDL `isTopic` flag agrees with the class, and that `toString` agrees with the name. It then appends the driver and the tag=value pairs. A separate test, `CloneKeepsTheClassAndCopiesDeeply`, clones one mq queue and one topic.

Many rows repeat a rule another row already covers. Lowercase "mq" with lowercase tags is accepted, and so is "MQ" with mixed-case tags. The row with the mixed-case "MQ" tags already shows that case is folded, so I keep it. The topic-for-mq refusal appears twice. I keep the row with the empty tag list, because it shows the topic check fires before the tag checks. For yx, vol and unsupported drivers I keep one row each, choosing the one that says the most. YX with tags as a topic still gets "not supported". "VOL" as a topic is accepted. "mq " with a trailing blank prints the raw driver in the message. In the destination table I merge three rows into one definition text: "empty items", "value from the first =" and "later key wins". I drop "empty definition", "blank key", "empty driver" and "parts, vol with tags". Those rules are covered by the driver table or by neighbouring rows such as "empty name" and "keys keep their case".

The describe helper moves into a shared header as `qjmstest::describe`. Other test files can then print destinations the same way, and this file stops owning it. Call sites then pass the owning pointer from `c.build()` straight in, not a dereferenced object. So the shared helper probably accepts a `std::unique_ptr<QuorixDestination>`. I still need to confirm its exact signature when I write the header. It has to keep every check the local version makes.

I fold cloning into the main loop rather than keeping the separate test. Every accepted case now also describes `c.build()->clone()` and expects the same text. That checks the class and the contents over names, definitions, parts, long names and wire forms, not just two hand-picked objects. The old test also compared IDL addresses and deleted a clone through `jms::Destination*`. Neither survives the fold. The original built inside the call stays alive until the full expression ends, so the loop does not really prove the clone outlives it. I need to check whether deep copying and deletion through the interface are covered somewhere else. If not, a targeted case should stay.

The comment above the table used to send readers to the receive path's tests for bad wire destinations. I want the claim stated and checked here instead: a destination from the wire gets the same checks as one built locally. So I add two wire refusals. An mq topic must fail with "cannot define topic for mq driver". A "vol" wire destination with no tags must fail with "null arg", the same as the parts case with no tags. These only pass if the wire constructor really runs the checks. If it does not yet, that is a real gap to fix in the constructor, not in the test.

Each accepted row should still name the class, the name, the driver and the pairs exactly, and its clone should describe the same. Each refused row should pin both the exception type and the full text through `EXPECT_JMS_THROW`. The ASCII-only folding case with the long s stays as it is.